Three platform source files (translations, system locale, display) each carry their own identical private helper for reading an environment variable as a string, with unset mapped to empty. The duplication should go: one shared reader, so the behaviour is defined once and stays consistent.

Right now MessageEnvironment::fromProcess in the translations code reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through a file-local `variable` helper. That helper wraps std::getenv and returns an empty std::string when the variable is unset. LocaleEnvironment and DisplayEnvironment each have their own copy of the same helper. Three copies can drift apart. For example, one might later start treating an empty value differently from a missing one while the others don't. I am moving the helper into a shared platform Environment header as `environmentVariable`, keeping the exact unset-to-empty behaviour. Each file then includes that header and drops its local copy along with its <cstdlib> include.

The translations file keeps its anonymous namespace, because languageCode and programTranslation still live there. Only the helper leaves. A test should pin down that the shared function returns the value when a variable is set and an empty string when it is unset. The fromProcess results should stay unchanged for each caller.